Each layer's state lives in file-level globals, such as the slideshow's fade step, display clock and photo list, with separate reset functions for every layer. State should belong to the layer objects, so that a scene rebuilt in the same process starts clean. The benchmark must still observe slideshow state.

This benchmark reads the global `slideshow` directly. `jumpToTransition` checks `slideshow.fadeStep` and `slideshow.displayClock.elapsedMs()` to decide how far to push `counterJump` so that the next frame starts the transition. The layer-cost child calls `stack.layers[i]->draw(0)`. Once the layers own their state, and the draw call loses its unused argument, both of those stop compiling. Deleting the layers in `resetScene` will also discard their state. The per-layer reset calls then become unnecessary.

The scene now exposes `sceneSlideshow()`, a read-only handle on the slideshow layer, and its `state()`. So I read the fade step and the clock through that handle. I don't keep a pointer of my own, because the stack can be rebuilt between recordings. `sceneSlideshow()` returns null before `initScene`. `jumpToTransition` is only meaningful after setup, so I don't guard against null, but that assumption is worth keeping in mind. The draw calls become `draw()`. A test should confirm that jumping still lands exactly at the start of the transition: one millisecond past `DISPLAY_MS` with `fadeStep` at 0.